When a funnel runs a split test, the phone weight reported for the opt-in page ignores the covers of the other versions. Only version A's cover is counted. A version B with a very heavy cover goes unnoticed: it raises no warning and does not change the reported phone size, even though the visitors who get that version load it in full. The phone weight should show what the heaviest version costs a visitor. Any heavy version cover should be named in the warnings, the same way A's cover and the background already are.

Today phoneWeight adds up the page text, the funnel.css stylesheet and the phone-sized file of every picture in the list it receives. The cover goes through coverFetched and the background through backgroundFetched. Any file above kHeavyPicture produces a warning, and the wording depends on whether the picture is published as it is. assembleFunnel passes in only pictures.value(). The covers of the split-test versions are fetched separately into versionCovers, but they never reach the weight calculation. So a split test with a heavy B cover builds with no warning and with the same phoneBytes as the plain funnel.

Adding the version covers to the sum is not the fix. A visitor sees one version, so they load one cover, not all of them. The honest figure is the page, the stylesheet and the background, plus the largest single cover among A and the other versions. I will keep A's cover bytes apart from the running total, take the max against each version cover, and add that max at the end. Every cover still goes through the heavy-picture check on its own. A heavy B cover should be named even if A's cover happens to be larger.

The per-picture work is fetching the phone file, reading its size and appending the right warning. I will pull that out into one helper, phoneBytesOf, which takes a flag for cover versus background. Both the main loop and the version-cover loop call it, so the warnings stay worded the same. It returns 0 when nothing was fetched, as the old loop did by skipping the picture. That fits a version that reuses A's cover or has no cover of its own: its entry adds nothing and cannot lower the max. The layout argument is still s.cboCols, because version covers sit in the same opt-in layout. The signature gains a versionCovers parameter. I will need to include algorithm for std::max.

For the test, build a complete funnel with a small cover and confirm it has no warnings. Then add one split-test version whose cover is a large noise PNG that will not compress under the limit. The build should succeed with exactly one warning, the "still weighs" message naming heavy.png. Its phoneBytes should exceed the plain build's by more than 400 KiB, which shows the heavier version's cover is what gets counted.

Nearby, saving a funnel keeps picture captions relative to the funnel file so the two can move together. The version covers in splitTest.others should get the same treatment, so the saving code needs that change as well. In the split-test dialog, a long version headline should show its start when the dialog opens.